Survey runs can only name a tool code from the built-in tool library. Operators who have their own tool models, with their own error terms, cannot enter them. We want an operator's own tool, with its code, description, inclination range, optional tortuosity, misalignment course length and noise factor, and a list of error terms, to be accepted in the settings. The values must be checked first. A bad tool must be refused with a German message that names the tool and, where it applies, the term number. Bad input should stop at load time, not surface later as a broken computation.

Today this file checks latitudes, run depths and the survey program, and `runAt` finds the run whose interval holds a station depth, using a local 1e-6 m slack at both ends. No code here checks an operator's own tool. The reader for own tools accepts any finite number for the inclinations, tortuosity, course length and noise factor. It checks term texts only for length and presence, and it relies on a validity check to enforce the real limits. So that check has to exist, and it belongs beside `programValid`, where the other value rules live.

I am writing `ownToolValid` in the same shape as the existing checks. It returns false and, if a fault pointer is given, fills in a translated message in the "Vermessungsprogramm" context. A small `fails` helper formats the message with `i18n::arg`, passing the tool's code as %1 and an optional extra argument as %2. That way every message except the one for a bad code names the tool, and term messages also carry a 1-based term number. The rules follow the header: the code is 1 to `kMaxToolCodeSize` characters, and the description is at most `kMaxOwnToolTextSize`. Both inclination ends must be finite and within 0 to 180, and the start may not exceed the end. Tortuosity, course length and noise factor, when set, must be finite, above 0 and at most 1e6. There must be 1 to `kMaxOwnToolTerms` terms. In each term, the code, function and unit must be non-empty and within the code size limit. The magnitude must be finite and at least 0, and propagation must be one of R, S, W or G.

I am deliberately not checking here whether a function or unit name is one the library knows. The header says such a term refuses the tool when it is used, and the tool library's term building already returns a refusal naming the unknown function or unit. Validation stays purely about value limits, so a settings file naming a function the library does not implement yet still loads.

For the edge cases: an inclination range whose start equals its end passes, because only a start greater than the end fails. The propagation test looks the character up in "RSWG". I also reject a NUL character explicitly, so that no change to how the lookup string is built could ever let it through. A magnitude of exactly 0 is accepted, while a tortuosity or course length of 0 is not. An empty term list gets through the reader but fails here.

Separately, I am moving the interval test out of `runAt` into an inline `intervalHolds` in the header, with the same slack and the same comparisons. That gives one definition of "a depth within 1e-6 m of an end counts as inside" that other callers can probably share. `runAt` keeps its behaviour of returning the first run that holds the depth. I need `<string_view>` for the propagation lookup.

Tests should pin down the boundaries: a code of 0, 60 and 61 characters, and a description of 200 and 201. The inclination cases are a start of -0.1, an end of 180.1, a start above the end and equal ends. The optional values should be tested at 0, at 1e6, just above it, and as NaN. Term counts of 0, 200 and 201, a negative or infinite magnitude, and a propagation of 'X' should all be refused. The fault text should name the tool code and the correct 1-based term number. `runAt` should still match a depth 1e-6 m outside a run's ends and miss one further out.